In the report layout editor, the two field types of a pair print the same value, one bare and one with an in-row label. Today both appear under the same palette name, both in the palette and once placed. Users cannot tell them apart. Each should show a distinct name.

Today the view controller sets each field's labelText from ReportFieldKinds::kind(...).paletteName, both for palette entries and for placed fields. The two types of a pair share a paletteName, so they look identical in the editor. The kind table already holds the texts needed to tell them apart. Bare-value kinds and photo kinds have bareValue or photos set. Labelled kinds carry an inRowLabel such as "Lens:". I'm putting the naming rule in one static helper next to columnHeader, so both call sites use the same logic and the controller doesn't need to know about the flags.

The rule is: bare-value or photo kinds keep paletteName. Otherwise the name is the trimmed inRowLabel, which drops trailing spaces like the one in "Cont. WD: ". A labelled kind with an empty label falls back to "<paletteName> (in row)". The tests should pin down one bare type, one labelled type and one with no label. For ClipRows those are types 3, 4 and 63, giving "Scene(s)", "Scenes:" and "VFX (in row)".